The address book of recorder sites exists, but there is no quick way to jump from the recorder I am watching to another one. Today I have to disconnect, open the settings, retype the address, port and label, and connect again, and then log in once more. I want a keyboard shortcut, Ctrl+K, that lists the sites from the book and filters them as I type, ignoring case. Enter on a site should drop the old connection, make that site's name, address and port the current settings, and connect there with the login I already use. Escape should change nothing.

Right now the session offers only Connect and Disconnect. Connect uses whatever is in the settings' host address and port. Disconnect drops the link, clears pictures and marks, deletes "AlarmEvent.am" and tells the live window. Nothing moves a site from the address book into the settings, so switching recorders means a manual edit. I'll add one session step, SwitchSite(name, address, port). It validates before touching anything: it refuses an empty address, an address that doesn't fit the fixed-size szHostAddress buffer (size at or above the buffer's), and a port outside 1..65535. If the input passes, it calls Disconnect, writes szIpLabel, szHostAddress and nHostPort, then calls Connect. Doing it in the session, and not in the view, keeps the settings writes and the reconnect in one place, and the login credentials stay as they are.

On the view side, OnConnectButton's button and lamp update moves into a ShowConnectStarted helper so the site path can reuse it. OnSitesKey reads the book, shows the list dialog and releases held keys, as the settings dialog does. It parses the port, falling back to the book's default when the entry has none. If the port doesn't parse or SwitchSite refuses, it tells the operator the site has no usable address or port. The filter is a free function doing a case-insensitive substring match over ASCII letters, in book order, and an empty filter shows everything.

The session test should check three things. First, refused sites create no new socket. Second, a valid switch while connected makes the live window hear "dropped", creates a second socket at the new host and port, sends the login with the current user and password once connected, and updates the settings. Third, a switch while disconnected just connects. The view test covers the filtering with "yA", the Down arrow plus Enter choice, and Escape leaving everything unchanged.